The test for the version information built into OrvexLink expects the legal copyright "Copyright (C) Kavrel. All rights reserved.". The program's LegalCopyright should now read just "Copyright (C) Kavrel". The test has to expect that text, so it checks the real value instead of an outdated one.

The OrvexLinkCarriesItsVersion test reads OrvexLink's version resource through CFileVersionInfo. It checks ProductName, InternalName, OriginalFilename and LegalCopyright against fixed strings. The LegalCopyright entry is now meant to be the shorter "Copyright (C) Kavrel", without the "All rights reserved." suffix. The test still pins the long form, so I change that one expected string. The other expectations stay as they are. These include the case-insensitive lookup via u"legalcopyright", a non-empty ProductVersion and an empty Comments.

I keep an exact comparison rather than loosening it to a prefix or contains check. The point of the test is to pin the exact text the About box and the file properties show. The same copyright line probably lives in the resource files of the other executables, such as the remote runner whose About box the new dialog tests open. That is worth a check, and any tests of those values should get the same text.